Test helpers garble paths outside ASCII on Windows under MinGW. The Wine Z: drive translation and the atomic text-file writer both go through `path.string()`. As a result, the temporary `.part` name and the error messages can come out wrong or refer to a different file. Paths should round-trip correctly and messages should be valid UTF-8.

Right now `unix_path` builds its text from `path.string()`. It then strips a leading `\\?\` and checks for a Z: drive, and the "not on the Z: drive" message embeds that text. `write_text_file` builds its temporary name as `path.string() + ".part"`, a std::string, and passes it to `std::ofstream` and `std::filesystem::rename`. Under MinGW, a path made from a std::string is read in the ANSI code page, while `string()` writes UTF-8. So a non-ASCII name can come back as a different file, and the `.part` temporary may not sit where the target is.

The project now has one crossing for this, `platform::path_to_utf8` and `path_from_utf8`, which I'll include from platform/paths.hpp. For the temporary file I'll keep everything as a path: copy it and append ".part" with `operator+=`. That never leaves native units, and it needs no conversion back. `path_to_utf8` is only for text: the Z: drive check and the error messages. A test should pin down that a file written under a non-ASCII name is renamed into place and reads back, and that the rejection message names the path in UTF-8.